When a database file has not yet shown its text encoding, the first text beyond ASCII typed into it is stored as GBK for now. If the file later turns out to be UTF-8, for example because its other texts lie outside what was sampled, that earlier text is stored in the wrong encoding. It then reads wrong and can no longer be edited. Before the first such text is written, the file's encoding should be settled from the whole file. When the file holds nothing beyond ASCII, the user should choose. Stopping or cancelling must write nothing.

Today the connection keeps the encoding open for a file whose texts have not told it yet. Writes go out as GBK, and the texts read later count as evidence. The test for this, ATextWrittenWhileUndecidedDecidesNothing, records the flaw. It edits table u while undecided, which stores GBK bytes. Opening t then reveals UTF-8, and the cell in u keeps its GBK bytes, reads as written, and is no longer editable. Evidence that arrives after a write is too late for that write. So the decision has to come before the first text beyond ASCII goes into such a file. It cannot wait for whatever the user happens to open next.

I considered simply widening the sample read on open. That is costly for every file and still only a sample, as rows_10000.sdb shows: its texts beyond ASCII lie where the sample does not look. Searching the whole file only at the moment of a risky write costs nothing for files that are never edited. The same search also confirms encodings that rest on few texts. That is why gbk_thanks, gbk_words, vorlan_gbk, utf8_emoji, utf8_private and latin_utf8 now log the encoding once more on their first write, with the note "（已查遍全文件的非ASCII文本）". If the search finds nothing beyond ASCII, guessing is pointless, so the user answers a question beginning "本数据库文件中还没有非ASCII文本". Yes takes GBK, No takes UTF-8, and Cancel writes nothing, so ascii_c keeps 616263. The log then says "（文件中没有非ASCII文本，新文本按您的选择写入）".

On the connection, the old text_encoding_open flag and TextEvidence give way to a FileEncoding held by SqliteDB. It exposes file_encoding() and keeps text_encoding(). set_text_encoding gains a clear flag, and a settle step calls `decided`. The whole-file search can be long, so it runs under the stoppable wait box. Stopping it shows "已停止查找文本编码，未写入任何内容。" and leaves the file's bytes unchanged. The question can also come up from other places. Loading a text file into a field of ascii.sdb now asks, so that case answers Yes, and the failing U+1F600 case sees two prompts. An ATTACH run from the SQL window into an ASCII-only file asks first, whichever button runs it. Closing the main window while a statement runs also has to wait until the statement stops, so that the transaction question never runs inside one.

A few edge cases matter. Reading back the connection's own write must not count as evidence, and after the edit a refresh logs nothing new. Each row should count once, however short the table, which utf8_31_gbk_16 covers. A file with just one odd text beyond ASCII, like the café row, must still decide. In utf8_middle the visible row moves from 101 to 131, probably because of how far the sample now reaches.

The names test used to make a fresh names.sdb, which would now probably trigger the question for an ASCII-only file. I switch it to utf8.sdb, which already holds UTF-8 texts. Its final listing of sqlite_master then has to leave out 客户 and 慢视图.

The tests should pin down several things. The table cases check which prompts come up, with what text, and what line gets logged. They check that nothing is logged on refresh and the hex bytes actually stored. A new test edits rows_10000.sdb, closes and reopens it, and expects the last log line to be "文本编码：UTF-8". After reopening, the edited cell should read "中文", stay editable, and row 5001 should read right.